In the print preview, toolbar buttons that are greyed out always draw their grey glyph, even when the pointer is over them. Hovering a greyed button in the active window should show its normal coloured glyph, so users can see what it is.

The existing DisabledButtonsShowTheirGreyGlyphs test greys the buttons and checks that PrintBtn paints only grey pixels, including some lampGrey. It then un-greys them and expects the lamp colour to come back. Nothing covers hover. The glyph choice probably looks only at the greyed state, so a greyed button stays grey under the pointer. The painting code in the button class needs a look and probably has to check underMouse() and whether the window is active before picking the grey glyph.

For the test, I set Qt::WA_UnderMouse directly rather than sending synthetic enter or move events. This is simpler and more reliable when running offscreen. I call activateWindow() and processEvents() first, because the hover highlight should only apply in the active window. I also stream isActiveWindow() into the failure message, so a platform that refuses activation is easy to spot. Afterwards I clear the attribute so the later un-greyed check and the PNG dump are not affected. The test pins down that a greyed, hovered PrintBtn in an active window paints some lamp pixels.